In the variables field, each row shows the variable's key in a narrow monospace column beside its label input. A long camelCase key such as "directPayments…Breakdown" has no place to break, so it spills out of its column and runs under the label field. Long keys should wrap inside their own column, breaking between words where possible, so that rows stay readable.

Today `ChampVariables` renders the key as a single text node inside a span with `w-20 shrink-0 font-mono text-[10px]`. A camelCase key has no spaces, so the browser finds no break opportunity. The text overflows the fixed width and lies on top of the label input next to it. I want the key to break at word boundaries first. So I split it where an uppercase letter follows a lowercase letter or a digit, and put a `wbr` element between the pieces. The result is a vector of nodes that I pass through `.children` instead of `.text`.

I also add `wrap-anywhere`, so a single piece that is still too long, or a key that is all lowercase or all caps, can break mid-word rather than overflow. I widen the column a little to `w-24` so that fewer keys need to wrap. The `title` tooltip stays the same.

The split only starts from index 1, so a leading capital never yields an empty piece. Runs of capitals such as "URLValue" do not split inside the run. The last piece is always pushed, and an empty key therefore gives one empty text node. The visible text is unchanged, so tests that look up rows by `variable-label-` plus the key are unaffected. A test could check that a camelCase key renders with `wbr` breaks between its words and reads back as the same text.